Today the setting's cursors read their rows lazily only while the program is starting. Every later OpenTables call, such as after choosing another setting, reads all rows of every cursor at once. Switching settings should be just as quick as startup.

Right now TDM1 carries a deferReading flag. The constructor sets it around its OpenTables call, and OpenTables then picks between openDeferred and open for each step in openingOrder. So only the startup open defers reading. Any other path into OpenTables, probably SelectSettingFolder with openTables true, does a full read of every cursor inside the reading transaction. Deferral is only a property of the record set: rows get read the first time anything reaches them, and at once when something listens. That means it is safe to always open deferred, so I'm dropping the flag and its toggling and documenting the behaviour on OpenTables.

The risk is code that runs after a later open and expects rows in hand. Exact locates on unread rows now ask the store for the single row when the derived class can, and leave the record set placed on it, and hasCurrentRow reports a placed row without reading. Callers that test isEmpty or recordCount still force a read, so they stay correct but lose the speed gain. They still need a look. Tests should open a second setting and check that unlistened cursors remain deferred, that listened ones read immediately, and that a locate followed by the read leaves the cursor on the located row.